Today the fault campaign runs each mode with exactly one settings save and one settings send. It records them only as claimed-or-not and matched-or-not flags, so a single lucky run can hide a false success. I want several saves and sends per mode, a per-mode tally of how each one ended, and the test to hold every run to the right standard.

At present, TCampaignCounts holds SaveClaimed/SaveMatches and SendClaimed/SendMatches as booleans. RunSave overwrites them from a single CampaignSave call, and the test checks that a claimed save matches, plus that a save was claimed outside disconnect-after. A single bool can't describe repeated runs, so the counts become ints. Each run ends one of three ways: right (claimed and equal to the reference), false (claimed but different), or failed (not claimed, with a message). SaveRuns counts every run. FalseSuccesses just sums UploadFalseSuccesses, SaveFalse and SendFalse.

The test assertions follow from this. The old "!claimed || matches" check becomes SaveFalse equal to zero. The "must claim" check, outside disconnect-after, becomes SaveRight equal to SaveRuns, so every run has to be right, not merely claimed. SaveDetail should keep the first useful difference and be written only when a run isn't right.

ToLine and FromLine need the runs/right/false/failed quadruple, and FromLine should tolerate a malformed field. The bench columns and the per-child arguments also need updating.